Loading a saved game carries leftover player state from the battle that was left: a pause stays on, and control groups still hold tank numbers that now point at different tanks. The minimap zoom also stays fixed at its old setting, whatever the loaded map's size. A loaded battle should start fresh and running, with empty groups and a minimap zoom that suits the map and the display.

Right now Game::LoadGame swaps in the loaded record, clamps the view and resets MinimapState, FadeInPending, TitleShown and Outcome. It does not touch the run state that belongs to the player's keys. PausedByPlayer, ControlGroups and LastGroupRecalled are never saved, so they survive a load. That means a paused player loads into a frozen battle, and pressing a group key selects whichever tanks now happen to have the stored indices. So in LoadGame I clear PausedByPlayer, empty every group and set LastGroupRecalled to -1. I leave PausedByFocus alone because it follows the window's focus, not the battle. I put the reset here rather than in the key handling, because a load is the point where the battle changes.

I also call FitMinimapZoom with view_.Panels after ClampView. It chooses the doubled minimap only when three panel widths fit the display width and two panel heights fit the space above the status bar. The new-map path in MainCommands probably needs the same call. Tests should check that after a load the battle is not paused, all groups are empty, LastGroupRecalled is -1, and MinimapZoom2 matches the map and display size.